One malformed line anywhere in a tagged corpus makes `quillon train` and `eval` stop with an error. Large corpora from outside sources often hold a few broken sentences, and the only workaround is to hand-edit the files before every run. I'd like an opt-in `--skip-malformed` flag on both commands. With it, the sentence that holds the bad line is left out and the rest is still read. The run should report how many sentences were dropped and where the first problem was, so data loss is never silent. Without the flag, behaviour stays strict as today.

Right now ParseConllu sets `error` on the first line that ReadConlluLine rejects and ignores every line after it. ParseWordTag hands the message from ReadWordTagToken back through ReadFieldLines, which ends the whole read. ReadCorpus and ReadCorpora just pass that status up, so one bad line fails the file. I'll add an optional out-parameter, defaulted to nullptr, to both parsers, ReadCorpus and ReadCorpora. Every existing caller then keeps the strict behaviour. A global mode or a separate lenient parser would duplicate logic or widen the change for no gain. The parameter counts skipped sentences and keeps the first error text, "name:line: problem", so the command can print one summary note instead of flooding stderr.

The sentence is the unit to drop, since a half-read sentence would feed misaligned data into training. In CoNLL-U that means setting a malformed flag. While the flag is set, further token lines are ignored. At the next blank line, or at end of text, the partial sentence is cleared before FinishSentence runs. Comment lines stay ignored. In word_TAG one line is one sentence, so returning empty after recording the error is enough. That needs my own line counter inside the callback. I'm assuming ReadFieldLines calls the callback once per line. It probably skips blank lines, which would put my counter out of step with the real line numbers, so that needs a look.

I'm also splitting the empty-tag message from the invalid-tag one, since IsValidTag also rejects control bytes and the old text said "empty tag" for those. Both eval and train's LoadCorpus need the flag wired in and must print the note. In train, the note goes before the empty-corpus check. Tests should cover a CoNLL-U file with one bad sentence among good ones, with and without the parameter. They should also check that the count and first message are exact, that a trailing malformed sentence is dropped, and that the word_TAG line numbers are right.